A data grid keeps reading rows from its dataset even when it is not on screen. A closed window or a hidden tab can pull in thousands of rows that nobody sees. A grid that is not visible should read no rows. Once it is shown again, it should catch up to the dataset's current state.

Today DBGrid reads rows lazily as they come into view. Being hidden does not stop this, though. The model reads whenever the view asks for more. That can happen while the grid is in a closed query window or report window, so a hidden grid over a large ledger keeps reading. I want the grid's header to say that a grid off screen reads nothing. The grid also needs a hideEvent override alongside showEvent. The model starts with fetching disabled until the first show. hideEvent turns fetching off again. Gating in the model is better than stopping the view's fetchMore calls, because the model is the one place every fetch passes through.

Some edge cases come with this. While the grid is hidden, the dataset may gain or lose rows. So on show I enable fetching, sync the row count, reselect the current row and schedule a delayed layout, and that layout fetches the rest the way it would on screen. A test should check three things: a hidden grid reads no rows, the first show reads the visible rows, and rows added while hidden appear after the grid is shown again.